A memory's word index is taken as current whenever the modification time stored in it matches the memory's own. Memories unpacked or copied together often share that time, so an index built for one memory can be used for another with different content, and searches then return wrong hits. The index should also record enough about the memory it was built from to tell such memories apart, and be rebuilt when they differ. Separately, when one unit holds several target variants of the same language, every entry made from that unit shows the same variant instead of its own.

Right now `TmxFile::load` checks the stored index with a single test: `probe.storedDate().equals(tmxDate)`. If the dates match, the index counts as current. A memory swapped for another with the same timestamp keeps its old index. That happens when an archive is unpacked or a folder is copied with times preserved. The checksum does not help either, because it only proves the index is intact, not that it belongs to this memory. The date alone cannot settle the question, so the index has to carry something taken from the memory's bytes.

I'll have the index store a small identity of the memory: its size plus checks of its first and last bytes, as a `MemoryIdentity`. The index already stores its checksum after everything else, so the identity goes in a trailer just before that checksum. The index file side exposes it as `storedIdentity()`. Hashing the whole memory on every load would be stronger, but the point of the date check is a cheap open, and memories can approach `kMaxTmxSize`. The size and the two ends catch the copy and unpack cases at a fixed cost. In `load` I read the identity right after the size checks, and a failed read returns `kLoadIndexFailed`, just like a failed stat. The index is current only if the date and the identity both match.

The same identity has to reach the builder, so `buildIndex` takes it in place of the bare `uint32_t` size and `prepareBuilder` takes it as well. `buildIndex` can get the size for `RunningParser` from `identity.size`. Both rebuild paths (the stale one and the damaged-body retry) pass it along. Because the file layout changes, the format version goes up. Any older index then fails its header check and is rebuilt, which is what I want: it has no identity to compare. One edge case is the header-only probe. It reads the identity without checking the checksum, so a damaged trailer could make an index look current. The full open that follows still checks the checksum and falls into the existing rebuild-once path, so that case is covered.

The second problem is in `parseEntry`. In the own-prefix language mode, a unit with several target variants gets one index entry per variant, and those entries sit side by side with the same `entryOffset`. The entry parser fills the entry's segments by language. When two variants share a language, the later one overwrites the earlier, so each sibling entry shows the same text. I'll pass the parser the entry's place among its siblings. `targetOrdinal` works it out by walking back from `id` while `entryOffset(id - ordinal - 1)` equals this entry's offset, and the `ordinal < id` bound keeps it from running below id zero. In any other language mode it returns `kNoTarget` and the parser behaves as before.

The parser then records the variants in order and notes where the chosen source sits among them. It maps the ordinal past that source position and puts that variant's segment into the entry. A variant in the source's own language is not swapped in. I still need to check how the index builder orders these entries, including any variants it skips, so that the ordinal I count here lines up with the builder's numbering.

Tests should cover three things. Two memories with the same modification time and different content must each get their own index, even when one memory's index is copied next to the other. An index from the previous format version must be rebuilt on load. And a unit with two targets in the same language, in the own-prefix language mode, must give each entry its own target text, with the source in the middle of the variants as well as first.